The Delphi-style string helpers in this header are thinly specified, and several pieces that ported code relies on are missing. FloatToStrF and FormatFloat have no stated behaviour for rounding, negative zero, NaN and infinities, three-section formats, or when to switch to scientific notation. Thousands grouping has no configurable separator. IntToHex gives the wrong width for negative 32-bit values. Trim has no left-only or right-only variants, and there is no way to check a byte string for valid UTF-8 or to convert Latin-1 text to UTF-8. The behaviour should match Delphi closely, so that formatted output and file contents come out the same as before.

Today the header declares FloatToStrF with a two-line comment. It says only that Precision means significant digits for ffGeneral/ffExponent, Digits means decimals for ffFixed/ffNumber, and DecimalSeparator() is used. FormatFloat is listed with the characters 0 # . , E+ E- ; and quoted text. Nothing says how halves round, what ffNumber groups with, what Digits means for the exponent formats, or how the sections of a format string interact. IntToHex takes only an Int64. A negative Integer passed to it probably widens to 16 hex digits, where Delphi code expects 8. Trim is the only trimming function.

I want the header to be the specification the implementation and tests are written against. Precision is 1..18 significant digits in every format. Digits is 0..18 decimals for ffFixed/ffNumber and 0..4 minimum exponent digits for ffGeneral/ffExponent. ffGeneral stays fixed while the integer part fits in Precision digits and the value is at least 0.00001. ffFixed falls back to scientific when the integer part is too long. ffCurrency is treated as ffNumber. Rounding is half away from zero on the exact binary value, not on a decimal text of it. That choice matters for values like 0.125 versus 0.1, so I state it plainly. A value that rounds to zero loses its minus sign, and NaN/INF/-INF are given as fixed strings.

For FormatFloat I add lowercase e+/e- and double quotes, and define up to three sections. An empty negative or zero section falls back to the first. An empty first section or an empty format gives FloatToStr. The zero section is picked by whether the value rounds to zero under its own section's format, not by an exact zero test. FloatToStr is pinned as ffGeneral with 15 digits. Grouping needs its own separator, so I add ThousandSeparator/SetThousandSeparator next to DecimalSeparator. It returns a String rather than a char because some locales group with a no-break space, which takes more than one UTF-8 byte. The default is taken from the locale: ',' when the locale gives none, and '.' when the decimal separator is ','.

For IntToHex I add int and Cardinal overloads rather than changing the Int64 one. That way a negative Integer gives 8 digits and Int64 keeps 16. I need to check that call sites with other integer types don't become ambiguous between the three overloads. TrimLeft and TrimRight follow Trim, which I now document as dropping control characters and blanks. IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. Latin1ToUtf8 maps each byte to a code point. Both probably feed FixedFieldToString's existing rule of keeping valid UTF-8, so that code should be checked to share them.

Tests should pin down:
- half-away-from-zero cases such as 2.5 and -2.5 at 0 decimals, and binary-inexact halves;
- "-0" never appearing;
- the ffGeneral switch points at 0.00001 and at Precision integer digits;
- exponent padding for Digits 0 and 4;
- ffNumber with a multi-byte separator;
- FormatFloat section fallback, including a negative value that rounds to zero;
- IntToHex(-1, 1) for int versus Int64;
- UTF-8 validation at the overlong, surrogate and U+110000 boundaries.